The main window has no working topic menu. There is no list of the documents in the current folder to step through, and the title line never says which topic is open. Document links that use relative text also have nowhere to be looked up: not the open document's folder, not the folder the program started in, not the program folder. Opening a link to a folder should show that folder. The menu, the caption and the title label should follow whenever a document opens or closes. This matters because lessons are organised as folders of linked documents.

Right now the main state object owns the Document, the settings, the current folder and the start page. WindowCaption builds its text from the application title and the file name. TitleLabel returns " ?" when the title is hidden, and otherwise the trimmed title or the "no title" text. ApplyCommandLine only decides which folder and document to start with. CloseDocument resets the document and fires folderChanged. Nothing in here knows about topics. The window has nothing to build a topic menu from, and the link and click code has no source for the folders a relative link should be resolved against.

The navigation logic needs several things from this object: leaving the document after confirmation, opening a path, reading and setting the current folder, the start page and start folder, closing the document, and a change notification. The main state already derives from DocumentHost, and it now also has to be a DocumentLinkHost for the link code. A third base class would clash on names like currentFolder and confirmLeaveDocument, and it would make the navigator's wishes part of the public surface. So I will give it a small private nested adapter that forwards to the state. The adapter is held through a unique_ptr, which keeps it out of the header, and that means the destructor has to be defined out of line. The navigator takes the adapter by reference, so the header must declare m_topics before m_navigator. I need to check that order, because initialisation follows declaration order and not the order of the init list.

The start folder is only known once the command line has been applied, and that code has several branches. So I will move the existing body into a private helper. The public ApplyCommandLine then records m_startFolder from the resulting current folder and builds the navigator afterwards, whichever branch was taken. CloseDocument also rebuilds the navigator, because closing can follow a folder change. Showing a folder is simply setting the current folder, with a separator appended, and then closing the document, so the rebuild and the folderChanged signal come for free.

The caption and the label should come from one place that also knows the current topic. Both will read from a single TitleLine result, built from the application title, the document's path, the raw title, the navigator's current entry and titleVisible. I must make sure the cases the old code handled still hold there: an empty path gives only the application title, a hidden title gives " ?", and a blank title falls back to the "no title" text. The link folders are the working directory, the open document's folder with a separator (empty when the document was never saved), the start folder, and the program folder.

There are also a few DocumentHost additions. renumber goes to the numbering object that now lives here. rememberPreviousDocument and clearTopicMark go to the navigator, so loading a document from elsewhere does not leave a stale topic marked. topicsChanged is an optional callback and must be null-checked, because the state is used in tests without a window. The window sets it to rebuild the topic menu and refresh the title.

Tests should check the following. startFolder equals the current folder after ApplyCommandLine, including when the argument is empty. The caption and label are unchanged for the old cases. linkFolders gives an empty document folder for an unsaved document and a separator-terminated one otherwise. showFolder lands on a closed document in the new folder and fires folderChanged. A topics change with no callback set does not crash.